The test for writing back into an unwritable program directory skips itself when the suite runs as root, as it does in CI. The access-denied path therefore goes unchecked there. It should run everywhere and still check the refusal and its message.

Today unwritableDirectoryGivesAccessDenied bails out with QSKIP when geteuid() is 0, because root passes every permission check and the read-only directory stops nothing. Dropping the skip alone would make the test fail under root. I want a test helper, declared in this shared test header beside TestProgramDir, that runs a piece of work where permissions apply. For an ordinary user it runs the work in place. For root it forks a child that drops to "nobody" with setgroups, setgid and setuid, and the work's bool comes back as the exit status. Forking means the root process never has to switch users back. I also need a second helper to chown the temporary folder and everything in it to that user, so that the owner permission bits describe nobody.

There are edge cases. If "nobody" is missing or a privilege drop fails, the result must be false, not a silent pass. lchown avoids following links. The test itself changes so the check of the exception message happens inside the lambda and returns true only for "Accès au fichier refusé". Afterwards it restores the permissions and verifies the old file content is intact.